Freeing scratch vectors only returns memory to the kernel when a block reaches the huge-block threshold. Blocks of a few megabytes or less stay mapped in the C library's heap while the output grows, so peak memory is higher than it needs to be. Mid-sized scratch, such as the owned key buffer in sweep_by_key, should also give its pages back when it is released.

Today `release` calls `detail::discard_pages` only when `values.capacity() * sizeof(T)` is at least `detail::kHugeBlock`, and it passes a lead of 0. Smaller blocks are just swapped away. Below a few megabytes, glibc serves allocations from its heap and keeps whatever it cannot trim. So freed scratch that sits under a live allocation stays resident while the output fills. I want to discard pages for every block and let the third argument of `discard_pages` decide what is worth touching. I'll pass 16 * 4096, which is presumably about 64 KiB, so that tiny vectors are skipped. I still need to check that the parameter really means a minimum or leading span in `discard_pages`, and that an empty vector with a null `data()` is handled.

The callers need to use this too. `sweep_by_key` should release `keys.owned` through `release` rather than a bare swap. I'm also tightening the threshold for one worker per group in `sweep_groups` from `2 * n` to `n`. A test should check that a mid-sized released vector ends up empty with zero capacity. Ideally it should also check that resident memory falls after release, while small vectors are untouched.